Typing in the work cycle tab is slow when the state is large. Every keystroke in a plan field reaches all views: the history list re-checks its editors, and the agent questions view refreshes its cards. We want an edit to the current block to update only the views that show the current block. The history and the questions should stay untouched, so typing stays responsive with a long history.

Today this view connects its refresh to AppModel::stateChanged. Each store, whether storePreparation, storeSession or storeReflection, calls model_.editState with a lambda that changes state.currentBlock. That fires the one catch-all signal, so the history view, the questions view and the workflow view all run again for a keystroke that only touched the current block. The history view's own comment says it runs on every change of the state, even while the user types. Making each refresh cheaper only trims the cost per view. The real fix is for the model to say which part of the state changed.

So editState takes a StatePart. These three writers pass StatePart::currentBlock, and this view and PhaseScreen listen to currentBlockChanged. The completed block editor passes StatePart::history. The questions view listens to questionsChanged, and the workflow view listens to phaseChanged. I still need to check that anything changing the workflow phase passes a part that emits phaseChanged. Otherwise the workflow view would stop switching screens. A test should type into "Intended outcome" and check the signal counts. currentBlockChanged should fire once per edit. historyChanged and questionsChanged should not fire at all. The history editors should stay the same objects, and the question answer fields should not be rebuilt.